Searching customers by mobile number, and filtering customer lists by mobile, strip punctuation from every stored number on every query. Each search therefore rebuilds each row's digits and cannot lean on anything precomputed, so it gets slower as accounts grow. The behaviour is right: a number stored as "581 999-0417" must still be found however the digits are typed. The cost is not. Mobile lookups should give the same matches as today but work on a form the database can compare directly. That form must stay correct when customers are created or edited, and for customers who already exist.

Right now `search_customers` matches the mobile with `db::phone_digits_sql("mobile")`. That helper wraps the column in one nested `REPLACE` for each character in `phone_punctuation`. The list-query filter does the same when the field is "mobile". The search text is cleaned in the application with `without_phone_punctuation`, and the column is cleaned in SQL for every row. Because the comparison runs on a computed expression, every candidate row in the account pays for that chain of `REPLACE` calls.

My plan is to store the stripped form next to the number as typed, in a `mobile_digits` column, and compare against that. I could build the index on the `REPLACE` expression itself. That would tie the query text to the exact nesting order, and whether the database supports it would need checking. Computing the value in the application with `without_phone_punctuation` means stored data and search input go through the very same function. So `insert_customer` and `update_customer` each compute `mobile_digits` and bind it. The search and the list filter then compare against the plain column, and `phone_digits_sql` goes away.

Existing rows need a backfill. Migration 006 should fill the column by stripping the same set the header documents: blanks, "-", "(", ")", "+", ".". If the SQL and the C++ disagree on even one character, old customers stop matching, so I'll point the header comment at the migration. Any other code path that writes `mobile`, such as imports or raw updates, would leave the column stale. I still need to grep for those. Whether an index on the new column is worth adding also needs a look, since `LIKE` with a leading wildcard probably won't use one.

Tests should cover these cases. A customer inserted as "581 999-0417" is found by "(581) 999.0417" and by a digits-only fragment. After an update changes the mobile, the new number matches and the old one no longer does. The "mobile" list filter returns the same customers as before. A row written before the migration is backfilled to the same value `without_phone_punctuation` would produce.